Before any port is opened, the CLI checks that it will be able to write its output files. That check lives in one central function that hard-codes, by command name, which files export, export-qr, export-sheet, profile and capture will write. Capture's folder check is a separate exported helper. Each new command that writes files means editing that shared function, and it is easy to forget. Each command should declare its own destinations, covering plain files and folders, so the early check stays complete and every write failure still happens before anything is sent to a scanner.

Right now DestinationWritable(o, file, why) branches on o.command. It builds a list of file paths for export and export-qr from ExportFiles, uses args[0] for export-sheet, and uses args[0] for profile unless that is "-". It then runs each path through CheckExportDestination. Capture goes through CaptureDirWritable, which lives in the capture code and does stat, S_ISDIR and access(W_OK|X_OK) on o.dir, or "." when o.dir is empty. So knowledge of what each command writes is split: its spec is in one place and its output paths are in another.

I'll add a Destination (a path plus a folder flag) and an optional writes callback on CommandSpec that returns the destinations for the given options. DestinationWritable takes the CommandSpec. When the spec has no writes callback the function returns true. Otherwise folders go through a folder check and files go through CheckExportDestination as before, and the first failure reports its path. The stat/access folder check moves next to DestinationWritable as a generic helper, and CaptureDirWritable is removed from the header. A folder flag fits better than a capture-specific hook, since capture writes files whose names it picks itself. Run passes the command into the call, and each writing command declares its writes. Profile also has to keep skipping "-" (stdout) in its own callback, and that file probably needs a look.

Tests should pin down a few things. Capture with a --dir that is missing, that is a regular file, or that is read-only must fail before connecting, with the folder path reported. An unwritable export or export-sheet path still fails early with the same message. "profile -" is never checked. A command with no writes callback passes.